When a compile fails, the application can report the error but has no way to take the user to it. The user should see the editor holding the faulty source come to the front, opened if it is not already open, with the error shown at its line and column range. This saves hunting for the spot by hand.

The main-window port is the interface that controllers use for child windows, messages, file dialogs and toolbars. For editors it offers only RaisePrgEditor, HasPrgEditor and CreatePrgEditor. The Qt main form currently stubs all three, so after a compile the controller cannot bring the faulty source into view. I will add a pure virtual ShowErrorLocation that takes the compile result and include the compile-result header so the port can name that type.

Passing the whole result and leaving placement to the port, rather than having the controller chain Raise and Create calls itself, keeps that logic out of the controller. The reason is that the error may sit in a general-editor file rather than the PRG, and only the window side knows how to find or open the right editor. Both implementers have to follow. The Qt main form needs real PRG-editor handling plus a way to find an editor by kind and file name. The fake port used in tests should log the where, line, begin, end and file fields so that tests can check exactly which location the controller passed on a failed compile.